Several source lines in this file run far past the project's line width. Examples are the lowercase transform in Lower and the g_resource_lookup_data call in PackedPages::Find. The file should be reformatted to the project's width so it reads the same as the neighbouring sources, with no change in behaviour.

Two lines here overflow the column limit that the rest of the codebase now follows. One is the std::transform call in Lower, which carries its tolower lambda inline. The other is the assignment in Find that calls g_resource_lookup_data with a prefixed "/" path and G_RESOURCE_LOOKUP_FLAGS_NONE. The other sources are getting the same treatment in the same pass. Examples are one-line function bodies expanded onto several lines and long argument lists and ternaries wrapped. So I am matching the formatter's output, not doing a local tweak. That means the lambda moves to a continuation aligned under the first argument, and the lookup call breaks after the '=' with a four-space continuation.

Nothing semantic changes. Arguments, their order and the lookup flags all stay exactly as they are. The nullptr checks and std::nullopt returns around them also stay untouched. No new test is needed. The existing tests for case-insensitive lookup and missing-resource handling should still pass unchanged. A formatter check in CI, if the project has one, would be the thing that pins this down.